The limit on a face name's length (lfFaceName of LOGFONTA, less its terminating zero) is spelled out as raw arithmetic in several places, and the rule for cutting a family name to that limit is implemented more than once. Every caller should share one definition of the limit and one cut, so that face names always agree.

The font header documents GetFaceName as cutting to "LF_FACESIZE - 1 bytes". Its implementation passes that same expression to Utf8PrefixLength. Separately, the Posix font code has FaceNameOf, built on a hand-written CopyName loop that backs off UTF-8 continuation bytes. GetFaceFamily compares against "FaceName.size() + 4 < LF_FACESIZE". These copies can drift apart. I am adding a named constexpr limit beside GetFaceName, with a std::size_t type so it compares cleanly against sizes. The header needs <cstddef> for that.

The rest follows from this. GetFaceName uses the limit, and FaceNameOf is dropped in favour of GetFaceName. CopyName switches to Utf8PrefixLength. Describe fills lfFaceName from GetFaceName(Family). GetFaceFamily's shortcut becomes "size + 3 < limit", which is the same bound. A test should check that a multi-byte family longer than the limit is cut on a character boundary. It should also check that the enumerated lfFaceName equals GetFaceName, and that GetFaceFamily maps that cut name back to its family.